In the notebook's plot page, a record can hold one very long line with no spaces or other break points, such as pasted data. Such a line of about a megabyte should be laid out and shown like any other line. The user should be able to move to the next record and back without trouble. The stored file must stay byte-for-byte unchanged.

The existing tests for the notebook check that bytes it cannot show survive a round trip, but none of them uses a pathological line length. My guess is that the plot editor's wrapping and layout cost grows badly when a paragraph has no break opportunities, so a megabyte of 'x' stalls the dialog. I still need to look at how the notebook form sets up the plot editor, meaning its wrap mode and how record text is loaded, to find where the time goes. I don't want to solve this by truncating or splitting the line for display. The text shown is what gets written back, so any cut would corrupt the record. Whatever I change has to keep the document holding the full line as a single block.

The test should build a plot file with the CRLF endings the other notebook tests use: a "#data" record whose body is 1<<20 'x' characters, then a second record. It opens the dialog on tab index 2, moves the cursor to the end and processes events, so layout actually runs. Then it checks that the document has two blocks. It steps to the next record and back, and checks that the last block's length is (1<<20)+1, the line plus its separator. Finally it rejects the dialog and compares the file against the exact original string.